When a save is applied, the runner figures out whether the databases keep text as UTF-16 by querying the connection on its own inside begin(). It should instead use the text-unit setting already read from the save's target. Then the texts are bound in the same units the target was checked against, and begin() does one query less.

Right now ChangeRunner::begin sets the savepoint, calls text_units on conn_.db, and sets utf16_ from whether the result is anything but utf8. If that query fails, it rolls back. Meanwhile changes_request already reads the target and runs check_definition on it, and the target carries text_units. So the same fact is found out twice, and the two answers could probably differ. I'd rather have a single source, the target that was checked, and drop the query and its rollback path from begin.

I'm adding a small public setter, bind_utf16, and calling it from the saved_target callback after check_definition succeeds. The value passed is target->text_units != sql::TextUnits::utf8, which keeps the old meaning. utf16_ still defaults to false, so a runner that is never told binds UTF-8. I still need to check that the callback runs before the first text is bound. A test should save to a UTF-16 database and confirm that texts round-trip, including surrogate pairs. It should also confirm that a UTF-8 target still binds UTF-8.